The unit data check loads every XML file under ini/units the same way. Hero files go through the plain unit path, so the check never exercises them as the game does, and it may report false problems or miss real ones. The check should build hero units by the type their files declare, just as the board loads them.

Right now DataCheck::unitsLoad walks every .xml under ini/units. It picks a special constructor from a small table keyed by filename, which covers desant.xml and landmine.xml, and falls back to engine::Unit::create("ini/units", name) for everything else. It passes only the bare filename, so a file in the hero subdirectory is resolved as though it sat directly in ini/units. It is also built as a generic Unit, while the board probably creates heroes as Hero or Hero2 according to the type named in the file. The check therefore does not validate heroes the way they are actually used.

I'll route any file whose path starts with "ini/units/hero/" through engine::xmlLoader::load_node<engine::Hero>(file) with the full path. The file then picks its concrete class, and I don't add one table entry per hero. That only works if the object factory knows the "hero" and "hero2" type names. I'll book them on engine::Factory::shared(), guarded by isBooked so a second run, or other code that has already booked them, doesn't clash. I still need to confirm that load_node hands back something assignable to IntrusivePtr<engine::Unit>. A test should check that each hero file yields a non-null unit, that nothing is logged while loading, and that a file declaring hero2 comes back as a Hero2.